The private Rewrite helper in TXDFile takes a bool that says whether the call is a decrypt. Encrypt and Decrypt pass different values, but Rewrite never reads it. The misleading signature should go, and Encrypt and Decrypt must behave exactly as they do now.

Right now Encrypt calls Rewrite with the key (or "" for a null key) and false. Decrypt calls Rewrite with "" and true. The bool parameter in the definition has no name, so nothing inside Rewrite can depend on it. What actually selects the outcome is the new key string: an empty key means the data ends up with no key. A reader could reasonably think the flag picks a separate decrypt path, and none exists. I'd rather drop the flag than name it and start using it. That would add a second signal that could disagree with the key string, and the empty string already covers the decrypt case.

So I'll change the declaration in the class header to take only the new key, with a short comment saying "" means none. I'll update the definition and both call sites to match. Decrypt's existing password comparison and the error it raises stay as they are. Other callers of Rewrite probably don't exist since it's private, but a build will confirm that. Tests should check that encrypting and then decrypting with the same key gives back the original data, and that a null key in Encrypt is treated as "".